The engine's performance knobs (the prefetch distance, rows scored per kernel call, chunk and piece sizes, score and list budgets, and write chunking) are spread across many source files as local constants and bare literals. Some are even duplicated: the pruned scan's rows-per-pass constant is the same 64 as the streaming scan's batch size, but the two are defined separately. Tuning for a machine means hunting through the engine and prepare code, and the values can drift apart. I want all these tuning values kept in one shared place, with the scan's behaviour left unchanged.

In this file the pruned scan keeps two private tuning constants. One is kPrefetchAheadBytes, 49152, which decides how many rows ahead bound_scan prefetches into the second-level cache and how much of each row it touches. The other is kScoreRows, 64, which sizes the stack buffer and batch length in score_span. The streaming scan has its own kScoreBatch, also 64, meaning "rows scored per kernel call". These are one concept with two names. Other sites hold magic numbers too: the batch planner's budgets, the full scan's piece sizes, row_chunk_size's float budgets and caps, and the writer's chunk_rows thresholds.

I plan to collect all of these in a single tuning header in base, a namespace of constexpr values, and have each site include it. The alternative is to leave each constant local and only rename them for consistency. That would still scatter the knobs and keep the duplication, so I'm not taking it. I'm also not making them runtime-configurable. The buffers in score_span and stream_rows are fixed-size stack arrays sized by the batch constant, so it has to stay a compile-time constant. Here, score_span uses tuning::kScoreBatch for both the array size and the min with the remaining rows. bound_scan uses tuning::kPrefetchAheadBytes both to compute `ahead` (still at least 1 row) and to cap the bytes touched per prefetched row. kCacheLine stays local because it describes the hardware, not a tuning choice.

The explanation of why the bound pass prefetches at all (energy-order access the hardware prefetchers don't follow) belongs next to the constant in the new header. I'll keep only the note about fetching whole rows at the use site, since that explains the loop itself. The risk is a typo that changes a value. Every moved number must equal the literal it replaces, including the ones that were only inline literals: 8192, 1280, 1024 and 1000 in chunk_rows, the 8 tasks per thread and the minimum of 4 queries per tile in batch_blocked, and the per-metric budgets in row_chunk_size. The types need a look too. task_budget mixes uint64 with std::max, so the header has to declare those as uint64_t and the size-type ones as size_t to keep std::min/std::max from failing to compile.

No behaviour changes, so the existing search and batch tests should pass unchanged. A useful addition would be a small test, or static_asserts in the header, pinning the key values (batch 64, prefetch 49152, write chunk 8192). That way an accidental edit shows up as a failure instead of a silent performance shift.